With --concurrent, comparing a file that numbers its hours 1 to 24 against one that numbers them 0 to 23 pairs the wrong hours. A set's hour 24 is taken as hour 0 of its own day, so it meets the other set's midnight at the start of that day, not the midnight that follows. The common-hour restriction and the agreement figures then mix hours a day apart, most visibly at month and year ends. Hour 24 should pair with hour 0 of the next day, and each set should still be restricted to exactly its own shared hours. The GUI comparison view needs the same fix.

Today the concurrent branch in RunKavrelCli builds one key vector with CommonHourKeys(hoursA, hoursB). If it is empty, it warns that the sets share no hour and puts in {0}, because an empty list would mean every hour. It then assigns that same vector to Filter.fAvailbleHours on both run and runB and reprocesses each. The keys come from the set-hours observer, which files hour 24 under hour 0 of its own day because that is how the run's hour list names it. So the key does two jobs. It matches hours across sets, and it is also the key fed back to the filter.

Those two jobs conflict. For matching, hour 24 on 31 January must be the same instant as hour 0 on 1 February in a file counted 0 to 23. For the filter, though, the first run's hour list still knows that hour as 2010013100. One shared vector cannot be right for both runs once the sets number midnight differently. Whatever key goes into it is wrong for one of them.

So each set hour will carry two keys. The real-time Key will roll over into the next day, carrying into the next month and year, and is used for pairing. ListKey is the key that set's run knows. CommonHourList(aSet, aOther) then returns aSet's ListKeys for the hours both sets share, sorted and deduplicated. Here I call it twice, once from each side, and give run its listA and runB its listB through a pair loop. The comparison view's Recount has the same loop and gets the same change. I considered keeping the single list and mapping keys back afterwards, but the set already holds the mapping at the moment it records the hour, so asking for a list per side is simpler.

The deduplication matters because two different instants can share one ListKey. Hour 0 and hour 24 of the same day are both listed under hour 0 of that day. As a result the two lists can differ in length. They are empty together, though, since any shared hour contributes to both. That makes checking only listA before falling back to the {0} sentinel enough, and I set both lists to the sentinel in that case. The pair loop keeps the rest of the body as it was, including the file-count comparison around Reprocess.

While I am in this file I also move the CliPictureEntry include into alphabetical order. I rewrap a few long lines too: the rain-rate condition, the two CompareFigures calls, the completeness export and the picture draw call. None of that changes behaviour.

The tests should pin down the rollover. Hour 24 on 31 January should pair with 1 February hour 0, and hour 24 on 31 December 2010 with 1 January 2011 hour 0. Hour 5 on different days should not pair. The agreement should show two common hours and a mean absolute difference of 10 degrees. CommonHourList from A's side should give A's own-day keys, and from B's side B's next-day keys. The existing partial-overlap test should keep its expected list under the renamed function.